The filter row in the editor's find bar is one fixed horizontal line: a "Filter :" label, seven combo boxes (Satellite, Transponder, Provider, CAS/FTA, Lock, Skip, Favorite Group) and a "Clear" button. In a narrow editor window that line does not fit, so the window is forced wider or the controls get squeezed. The row should adapt to the width it has. Everything should stay on one line when there is room, and the boxes should move to a second line when there is not. The row should also take up a little less horizontal space, so it fits on one line in more windows.

At present `CFindBar` builds `m_pFilterRow` with a `QHBoxLayout`. That layout holds the label, the seven combo boxes that `MakeBox` creates with fixed widths of 125, 85, 85, 85, 75, 75 and 80, a `QPushButton` "Clear", and a closing stretch. A horizontal box layout reports the sum of its children's widths as its minimum, so the find bar, and with it the whole window, cannot get narrower than that line. This is the cause of the problem. Shrinking the widths alone only moves the limit. The layout has to be allowed to wrap.

I will use a flow layout, which the project has as `CFlowLayout` in editor_ui/window/flow_layout.h. It places items left to right and starts a new line when the next item does not fit, which matches what the user asks for. Nesting two `QHBoxLayout`s and switching between them on resize would take more code, and the break point would be hard-coded. Because the flow layout packs items from the left, the trailing `addStretch()` is no longer needed and goes away. I will add a one-line comment on the wrapping behaviour. `findRow` above stays a plain horizontal layout.

Several boxes get a little narrower: Satellite to 115, Transponder to 75, Provider to 80, Lock and Skip to 70, Favorite Group to 75. CAS/FTA stays at 85. This lets the row fit on one line in more windows. The Clear button becomes a `QToolButton` with its text set by `setText`. A push button has a wider platform minimum and padding, and would sit oddly beside the combo boxes once the items wrap. The `connect` changes to `QToolButton::clicked`. It still clears `m_pByName` and calls `m_Controller.SetFilter(Kind(), {})`, and the `activated` hookups to `ApplyFilter` stay as they are. The `QPushButton` include is no longer used and can go.

A test should set the find bar to a narrow width and check that the filter boxes span more than one row and that the bar's minimum width is well below the old summed width. At a wide width the boxes should share one row. A click on Clear should still uncheck the name option and reset the filter. I should also check that the height for wrapped content is reported, so the vertical layout gives the second row room.